The code that inspects the X screen walks the top-level windows twice over: once to find the program's window by title and class, and again to list every titled window for a failure message. Each copy reads the title, class hint and map state in its own way, so they can drift apart. Both also assume a class hint always comes with a name, and a window that sets a class hint without one can crash the lookup or the listing. I want one consistent view of the titled top-level windows behind finding, listing and the "is it shown" check.

Right now `find` and `listing` in `XView` each call `XQueryTree` on the default root window, intern `_NET_WM_NAME` and `UTF8_STRING`, and for each child fetch the title with `XGetWindowProperty`. `find` compares that title with the one asked for and, only on a match, reads the class hint and checks that `res_name` is "velkor". `listing` builds a line per titled window with its title, its class if `XGetClassHint` succeeds, and "shown" or "not shown" from `XGetWindowAttributes`. `shown` repeats that same viewable check on whatever `find` returns. So the loop over the tree and the map-state test each exist in two or three copies.

Duplication isn't the only issue. Both copies use `hint.res_name` directly, building a `std::string_view` from it in `find` and appending it to a `std::string` in `listing`, without checking it for null. A client can set `WM_CLASS` so that `XGetClassHint` succeeds and still leaves the name null. In that case one or both paths read through a null pointer. Since `listing` exists to describe the screen when something has already gone wrong, it is the worst place for that.

I'll pull the walk into one private member that returns a vector of plain records: window id, title, and class name, where the class name stays empty if there is no hint or the hint has no name. It frees the title property, both hint strings and the children array the same way every time. It skips any child whose title can't be read, which also covers a window destroyed between `XQueryTree` and the property read. The map-state test becomes a second small private member. After that, `find` just scans the records for a matching title and class "velkor", `listing` formats them, and `shown` is `find` plus the viewable check. I could have kept the two loops and put null checks in each, but that leaves three places to keep in step, and the bug came from exactly that kind of copy.

This changes some behaviour a little. `find` now reads the class hint for every titled window, not just the ones whose title matches. That costs a few more round trips, which doesn't matter in a test helper. It still returns the first match in stacking order, bottom first, the same as the old loop that stopped once `found` was set. In `listing`, a window without a class now prints " class " followed by nothing, where before the class part was left out. That's acceptable for a diagnostic line. The "(no window with a title)" fallback stays. But when `XQueryTree` fails, the listing now shows that fallback text in place of the old "(the window tree could not be read)", because the helper returns an empty vector. I'm accepting that loss of detail.

The map-state check in `listing` now happens after the walk, so a window can be unmapped in between and be reported as not shown. That was already possible before, so nothing new there. The new helper needs `<vector>`, and I'll make sure it is included. Callers of `find`, `listing` and `shown` keep the same signatures, so nothing outside this class should need to change, though a quick search for other uses is worth doing.

For tests, I want to pin down three things. `find` returns the velkor window by title and ignores a same-titled window of another class. `listing` doesn't crash on a titled window whose class hint has no name. `shown` follows the window's map state as it gets mapped and unmapped.